The program shows all of its text in simplified Chinese only. Users want to choose between simplified and traditional script, and the search window has to follow that choice. Its labels, its captions and its warning when the criteria are invalid should all appear in the chosen script, like the rest of the program.

In the search form, the local Text helper turns each UTF-8 string_view straight into a QString. The fault message in RunSearch goes through QString::fromStdString. Neither path looks at a script preference, so this window would stay simplified whatever the user picks. The other forms and text headers are moving to a shared Ui conversion from ScriptTexts.h. The main window also gains a script menu and an event filter over all windows. So the plan is to include ScriptTexts.h here, make Text a thin wrapper over Ui, and pass SearchFaultText's std::string through Ui as well.

I am keeping Text rather than replacing every call site, because that keeps this change small. SearchFaultText returns a std::string, so I need to check that Ui accepts one. The main window and the almanac window already pass std::string results to Ui, which suggests it does. A test should trigger an invalid search with traditional script chosen and check that both the caption and the message come out converted.